When the building components row's GWP is too large to count, the warning says only that the row counts as 0. It does not say that the "Material CO2 report" sheet holds 0 there too. Nor does it say which building materials cause it. Users need to know which material's GWP phases add up past what a number holds, so they can fix the data.

Today the model account can list notices about the model, but nothing names the materials whose counted GWP phases add up past a double. The new function reads the model the same way the others do: the used phases, and each material's GWP texts. It sums each text's entries for used phases only, then sums those sums, and reports the material if the result is not finite. The order of adding matters here, and this is the point. Near the largest number, adding entries per text and then across texts can overflow where another order would not. So I keep the add-on's order rather than summing every entry at once. I add cmath for std::isfinite, and name materials with NameOf and ListOf so the names match what OfModel lists. The function returns an empty string when no material is too large.

The caller appends this to the components row's warning when that row shows "-", and the material sheet writes 0 where a material's or a layer's figure is not finite, and the row's figure as its Total where either the sheet's or the row's sum is not. A test should cover a single material whose phases overflow only when added in the add-on's order. It should also cover one where an infinite value and a negative infinite value cancel to NaN.